Images drawn at larger sizes come out blurry. A bundled name that has both a plain PNG and a denser source loads the plain PNG, because it is tried before the SVG. Drawings loaded from SVG are rasterised once and then stretched when they are shown bigger. Named images should load from the densest source there is, whether that is a 3x or 2x bitmap or a drawing. Drawings should stay sharp at whatever size they are shown.

Today `Image::named` tries `images/<name>.png` first and `.svg` after it, so a plain 1x bitmap hides a drawing. The `@3x` or `@2x` scale is read from the path, but the lookup never asks for those file names. SVGs go through `svgImage`, which rasterises at `kSvgScale` and then discards the source. The result is a fixed bitmap that can only be scaled up afterwards. I am changing the lookup order to `@3x` png, then `@2x` png, then svg, then plain png. A name that carries its own extension is still looked up as given. I am updating the header comment on `named` to match.

For drawings, the Image should keep the SVG bytes. `svgImage` will take a QByteArray instead of a renderer, and the SVG branch of `named` will read the file into bytes. I will add `isVector`, `setVectorSource`, and `rendered(QSize)`. `rendered` returns the bitmap as is when the size already matches. Otherwise it redraws from the SVG, or smoothly scales the bitmap when there is no SVG. A static `tinted(QImage, QColor)` lets a template tint such a freshly rendered image. ImageView probably needs to call `rendered` for its drawn rect, and that still needs a look. In `fromData` I will check `reader.format()` before reading, since the reader may no longer report the format afterwards. The tests should cover which file wins for each combination, with its scale and `isVector`. They should also check that a thin SVG ring shown at 200 points keeps a sharp edge.